RTF documents open in the editor as raw RTF source, not as formatted text. Saving a file with an RTF path writes plain text instead of RTF. "Paste special" always stays disabled. The "RTF to HTML" conversion and the FTP client menu items do nothing. Users should be able to load, edit, save and paste rich text, and these menu commands should work.

Right now, when `loadContent` gets a `ReadResult` with `isRtf` set, it puts the Latin-1 decoding of the RTF bytes in with `setText`. A comment there admits the source is shown as text until a codec exists. `writeContent` always goes through `writeDocumentFile` with plain `Text()`, so RTF formatting is lost on save. `onSelChange` ties `mEpasteSpecial` to `m_pasteSpecialBuilt`, which is never set to true, so the item stays greyed out even with RTF on the clipboard. With the RTF reader and writer now available, I'm giving RichTextBox `TextRTF`, `setSelRTF` and `setTextRTF`. The load path returns the result of `setTextRTF`, so a parse failure reaches the caller instead of always returning true. On save, `isRtfPath(path)` sends the bytes from `TextRTF()` to `writeDocumentBytes`. I leave `m_format` untouched in that branch because the plain-text encoding settings don't apply to RTF.

I'm dropping `m_pasteSpecialBuilt` from the header. Paste special is enabled whenever the clipboard holds RTF, and its menu row calls `setSelRTF`. The convert and FTP rows get handlers at the same time. `setSelRTF` should still fall back to plain text for input that isn't RTF. Tests should cover several things. An RTF file loads as formatted text, not source. Saving to an .rtf path round-trips the formatting. Paste special turns on exactly when the clipboard holds RTF. Loading malformed RTF reports failure.